When a write to the stored memory of the mouse is refused partway through a sequence, the program keeps sending the rest of the sequence. It also tells the mouse to take up new key codes, which makes it load a half-written profile run. If a write is cut off over the identity bytes, the mouse is refused from then on. Default settings, which would rewrite those bytes, are refused as well, so there is no way to recover the mouse. A failed stored write should stop the remaining stored writes. A mouse refused for its identity should be repairable with default settings, but only when the user explicitly asks for it.

Today each stored write in a sequence such as commitKeyBlock or commitFireMacros calls m_link.writeMemory directly and ignores what it returns. The header says as much: a failed write does not stop the later ones, and the result is simply NotStored. After the stored writes, commitKeyBlock sends 0x0F and then the work mode to CurrentProfile so the mouse loads the codes just written. When part of the profile run was refused, that take-up loads a half-written run, and every later stored write only adds to what the mouse holds half-written without making up for what is missing.

I'll route every stored write through a small helper, store. It stops sending once a write has failed and records the failure in a member, m_storedWriteFailed. Each sequence resets that member at its start, inside the TransferScope. I keep the flag as a member rather than threading a return value because writeFlashSector and the other write helpers are shared between sequences, and a member lets them all go quiet without changing their signatures. When the flag is set, commitKeyBlock returns NotStored before refreshProfileParameter and the take-up. That way the mouse keeps working with the codes it already holds. The take-up itself moves into takeUpKeys so the fire macro path can share it.

A mouse left at 0x0F holds no work mode at all, and an I2C mouse keeps that state across a restart. So if the mode write is refused and the link is still connected, takeUpKeys sends it once more. The first refusal still counts in the WriteCheck, so the caller reports NotStored. writeDeviceMacros needs the same treatment, with its WriteCheck created before the transfer scope. I also need to go through the remaining sequences and make sure each stored write goes through store. The header comments on CycleResult::NotStored and commitFireMacros need rewriting to match.

For the identity lockout I'll add repairWithDefaults, taking the storage kind from the probe. It reads the configuration whole first, because the default settings keep parts of what the mouse holds. If that read misses any report, it returns NotRead, writes nothing, and leaves ApplyingImage set so the mouse stays held. Otherwise it writes default settings n, which rewrite the identity bytes, and then calls resetAndRefind. It must only run for a mouse in RefusedIdentity and only on the user's request. The window asks through a confirm dialog and reports NotStored or NotRead.

The test should give a mouse broken identity bytes and check that discovery refuses it. It should check that defaultSettings and commitKeyBlock both fail to return Done and leave the identity bytes unchanged. With fetches failing, repairWithDefaults should return NotRead, leave the mouse held, and not reset it. Without faults, the repair should return Done, restore the identity bytes, reset the mouse once, and leave it Ready, read, and no longer held.